The host is gaining permission settings, and "ask" means the user is asked through the prompt service's ConfirmEx. The tests still treat ConfirmEx as unimplemented, so nothing pins how that question behaves. The user should see the caller's own words on the two buttons, such as Allow and Block. Only the first button should count as agreement: the second button, Escape and the close box must all refuse. ConfirmEx must also cope with a missing title or message, because a refusal or a crash here decides whether a page gets a permission.

In the prompt service, ConfirmEx builds a wxGenericMessageDialog with Yes/No buttons, No as the default and a question icon. When the caller supplies both button0 and button1, it relabels the buttons with them. It passes text and title straight to StringConv::FromUnicode. The test for ConfirmCheck and AlertCheck still ends by expecting ConfirmEx to return NS_ERROR_NOT_IMPLEMENTED. That assertion no longer describes what the permission prompts need, so I drop it. Callers can pass a null title or message, and converting a null pointer is probably not safe. So I guard both and fall back to an empty wxString.

I want the result to stay a plain yes/no: the caller's first button is the only agreeing answer. That way the permission code never has to tell Escape apart from an explicit Block. The No default means a stray Enter refuses. I keep the generic dialog rather than the native one, because the existing test hook g_user receives the wxDialog and can inspect it.

The new test covers both halves. First, g_user casts the dialog to wxMessageDialogBase, records GetYesLabel and GetNoLabel, and answers wxID_YES. ConfirmEx is called with "&Allow" and "&Block". The test checks NS_OK, that pressed is 0, and that both words appear in the labels; it checks with Contains so the mnemonic ampersands don't matter. Second, it answers wxID_NO and then wxID_CANCEL with a null title, text and buttons. Each must return NS_OK with pressed set to 1. The null-argument call also exercises the new guards.